The fuzz harness reads every mesh's arrays and triangulates its faces, but it never exercises the step where the glTF export splits face corners into vertices and index buffers. Malformed FBX input could crash or misbehave there without the fuzzer noticing. The harness should drive that split on every mesh and treat any index that points past the emitted vertices as a bug.

Right now `read_meshes` reads each geometry's arrays, calls `geometry::triangulate` and traps if any triangle corner is at or beyond `g.num_indices`. That is the end of what it checks. The corner-to-vertex split that the glTF export runs afterwards is never reached, so its handling of inconsistent attribute counts, material indices and overflow is not covered.

I'll call the same splitting routine the export uses, `geometry::split_corners`, passing the geometry and the material count from `data.materials`. I use that routine directly rather than writing a separate check, because the fuzzer is meant to hit the real code path. Each index group in the result can hold either 16-bit or 32-bit indices depending on `wide_indices`. I'll walk every index with a stride of 4 or 2 bytes and read it with the matching `Items` type. Any value at or beyond `num_vertices` hits `__builtin_trap()`, the same way the existing corner check does. This needs the corner_split header included, and the file's opening comment should mention the new coverage. The edge cases worth pinning down are an empty group, which does nothing, and the narrow-versus-wide index choice.